The FTP tests carry their own copies of two things the mail and messenger tests are about to need as well: logging an account in by password on a new connection and joining home, and bringing the server back up over the same database file as a restart would. Both should live once in the shared test harness, so every suite logs in and restarts the same way.

Today the Ftp fixture's back() connects, sends HELLO, LOGIN with "secret1" and JOIN home, and expects exactly one OK before dialling up. The FtpRestart test declares a local Harness with a start() that resets the server and storage, reopens the SQLite file through open_sqlite_storage, asserts it opened, and builds a new GameServer from the harness's transport, runner, reserved names, settings and clock. Mail letters and messenger notes have to outlive the server too, so their tests probably need the same two steps. Copying them a third and fourth time would let the sequences drift apart.

I am moving both into the general harness. log_in(nick) does the HELLO/LOGIN/JOIN sequence and attaches the nick to the OK expectation so a failure says which account broke. restart(file, settings) does what start() did, with settings defaulting to test_settings(). back() then becomes log_in plus dial, and FtpRestart calls f.h.restart directly, so its Harness keeps only the constructor and an empty TestBody. Because ASSERT_TRUE sits inside a void member, a failed open only returns from restart and the test keeps running. That is the same as before, so nothing new to guard. The restart test should still pin down that an acknowledged upload is listed and downloads intact on a fresh server over the same file.